When a single point is plotted on a display, it reaches the window by copying the rectangle from the back buffer. Where the window shows the display's picture one to one, the point should be drawn on the window directly instead. This makes plotting many points cheaper.

Right now CmdPlot writes the pixel into the target picture and then calls FinishTargetRect for a 1×1 rectangle. That composes the back buffer with the sprites over it and then pushes the rectangle to the window through UpdateDisplayRect. For one pixel, that is a rectangle copy per plot. The shared finishing code is getting a variant, FinishTargetDirect. It still brings the back buffer up to date, but it returns true, and sends nothing to the window, when the display is shown one to one: not scaled, no scaleWidth, no double buffer, refreshes not suspended, no video on the display, and the whole rectangle on the display. The line and box paths move to it as well.

Here I would use it and, on true, call PlotDisplayPixel with the colour read back from t.display->back at x,y. Reading from the back buffer, not using the blended colour, means the window gets what the back buffer holds there after composing, including any sprite over the point. When it returns false, the fallback path has already done the update. A test should check that the window pixel matches the back buffer under a sprite, and on scaled or double-buffered displays.